The About sheet's constructor builds the whole sheet in one long block: header, version, updates, footer. It also keeps its own copies of styling helpers (fonts, dividers, secondary text colour, theme icons) that other panes share. It should be split into readable pieces and use the shared pane styling, so the About sheet looks consistent with the rest of the app and is easier to maintain.

Right now the AboutView constructor computes callout and caption fonts via a local scaledFont, and a secondary colour via a local secondaryColour. It then lays out the header (a tinted symbol from a local themeIcon fallback), version row, update controls and footer inline. The file duplicates helpers that DetailView and RenamePreviewView are also dropping in favour of PaneStyle, such as the divider and the text-colour tweaks. I'll include PaneStyle.h, remove the local helpers, and keep only tinted and small label and button factories in the file. Each button factory sets an object name and turns off autoDefault.

In the header I'm declaring private builders: buildHeader, buildVersionRow and buildUpdatesSection return layouts. buildUpdateBox, buildUpToDateRow and buildErrorLabel return widgets. buildFooter appends to the main QVBoxLayout, so I forward-declare QLayout and QVBoxLayout. refresh() stays as it is. Object names like "aboutSymbol" must survive the split, because tests probably find widgets by name. A test should confirm those names and that refresh still toggles the right rows.